Pixel geometry such as the heavy disc radius and the light window's clamped planet position is currently kept on the simulation state, ThreeBodyState, mixed in with the physics. It should belong to the figures that draw it, held in one place and shared by all of the program's figures. The physics state should no longer carry drawing data.

Today `Mapping` calls `MappingOf(s, geometry_, spec_, pane)`. The tests read pixel values like `HeavyDiscRadius` and `LightWinPlanet` from the state `s`, so `MappingOf` probably takes those values from the state as well. I want that data to live with the figures, and the magnified windows' figure (`magnified_`) already seems a natural owner. So I add a `Pixels()` accessor that returns `magnified_.Pixels()` and pass it into `MappingOf` as a new argument. This keeps one shared instance instead of each figure holding its own copy, which could drift apart. It also stops the clamped planet position being written back into physics state. `Pixels()` is const but returns a mutable reference, because drawing code writes values like the clamped planet position through it.

Other work follows from this. `MappingOf`'s signature changes. The pixel fields have to move off `ThreeBodyState` onto the magnified figure's pixel structure, and every user of them needs a look, including the DefaultScale paths. The tests should pin the same behaviour through the new owner. The marker-reach bound should use the magnified figure's `HeavyDiscRadius`. A far-away planet should still clamp to 32767 in `LightWinPlanet`, now read from the magnified figure.